When a database write fails because its folder does not accept new files, the error does not reliably say why. This happens, for example, when an ordinary user writes to a database in a folder they do not own, so the journal cannot be created next to it. The error names the file and reports "can't open", but the system reason it carries may come from some unrelated later call instead of "permission denied". The error should keep the real system cause, EACCES in this case, so that people reading the message and code that handles it can see it is a permissions problem.

Today `Core::fail()` builds the `DbError` straight from `sqlite3_errcode`, `sqlite3_errmsg`, the path (empty for in-memory databases) and `sqlite3_system_errno`. For a journal that cannot be created beside the database, the engine reports SQLITE_CANTOPEN, but the errno it remembers is probably from whatever system call it made last, not from the failed create. That is how the real cause gets lost. I don't want to depend on the engine's bookkeeping here. When the code is CANTOPEN and the connection is file-backed, I ask the folder directly with `access(dir, W_OK | X_OK)`. If that check fails, its errno replaces the engine's. If the folder is fine, the engine's value stays as it was, so any other CANTOPEN cause keeps whatever the engine reported. I compare against the low byte of the code so that extended CANTOPEN codes are covered too. The code and message passed to `DbError` stay the same.

The test has to reproduce a real permission refusal. The permission bits do not stop root, and test runners often run as root. So the test forks, and the child drops to uid/gid 65534 when it is root. The child opens the existing database, attempts an INSERT, and reports the outcome through its exit status: 0 only if the low byte is CANTOPEN, `systemErrno()` is EACCES and `file()` equals the path. Other codes mark setup failure, an unexpected success or a different error. Before forking, the database file is made read/write for everyone, and the root and the folder are made traversable by all but writable only by their owner. Afterwards the parent restores the root's permissions so that cleanup works.

The change to the startup test that restores LangId is unrelated housekeeping. It probably keeps the settings from leaking into later tests.